When a newer version of the program opens an existing data folder, it leaves every report template already in report/ and report/BackReport/ untouched. Folders set up by an earlier release therefore keep outdated templates indefinitely. This includes the reserve copies, which exist to restore the shipped design. The reserve copies should always be brought up to date with what the program ships. A working template should be upgraded only when it is still exactly a version some earlier program shipped. Operators' own designs, including edited shipped versions, must stay as they are. Links and non-files must never be written through.

Right now layDownReportTemplates goes through the shipped .rmf resources for both report and report/BackReport. It skips any target that exists or is a symlink. Otherwise it copies the resource into place through a QSaveFile under PrivateUmask. This "never overwrite" rule is why folders made by older releases never pick up corrected templates. The reserve folder is only a pristine fallback, so it should simply track the program.

Working templates are the hard part. If I compare only against the current resource, I cannot tell a stale shipped copy from an operator's design. So I want a table of every name plus SHA-256 that any release has shipped, generated into an include file (db/shippedtemplates.inc). A working file gets replaced only if its hash matches an entry for that same template name. The match has to be per name, because an earlier version of zcfz_sybm sitting at zcfz_cfdd is not a version of zcfz_cfdd and must stay. I'll expose isShippedTemplateVersion(name, bytes) so tests and maybe others can ask the same question. Hashing avoids carrying old template bodies around.

Some edge cases. A symlink, or an existing path that is not a plain file, is skipped outright. An existing file that cannot be read, or that already equals the shipped bytes, is skipped too, so there is no needless rewrite. I'll read the resource once per target with a small readAll helper. If it can't be read, the routine fails with the existing message instead of writing an empty file. Writes still go through QSaveFile, so a template is never half-written, and PrivateUmask keeps the files private. The header comment and the test helper's description of layDown need rewording, since "never overwritten" is no longer true.

Tests should cover the following:
- an earlier shipped version in both folders is upgraded;
- an edited earlier version stays in report/ but is replaced in BackReport;
- a user design stays in report/ while the reserve copy is refreshed;
- another template's earlier bytes under a different name stay;
- permissions stay private;
- a link in BackReport pointing outside is not written through.

The existing data-folder test expected BackReport designs to persist, so it now needs to expect the reserve copy reset and the working design kept. The startup test should wait until the old reserve copy matches the shipped bytes.